When the stored language setting spells the English fallback in different letter case, for example "ENGLISH", and a language folder with exactly that name also exists, the menus offer both "English" and its twin "ENGLISH". The stored-settings decision must treat this case predictably: settle on one language, the one the stored name refers to, and not ask the user again. This scenario is untested, so a regression could go unnoticed.

The StoredSettingsDecideWhetherToAsk test walks a table of rows, each holding stored settings text and the expected outcome. Before the loop it creates a Folder directory. One existing row already covers a help language with no pages falling back to English. No row covers a stored Language value that differs from the fallback only in letter case. That is the risky case when a twin folder with the upper-case name really exists. A case-insensitive comparison could mix the two up. A case-sensitive one could decide the stored name is unknown and prompt again.

I add a row whose settings hold Language="ENGLISH". Before the loop I write ENGLISH/ENGLISH.txt with Pack("Twin"), so the twin exists as a real language. I give the row the same expected values as the help-fallback row. The row pins down that the decision stays stable when case-different names coexist. The production matching code still needs a look, in case this row exposes a mismatch.